An ONVIF camera that has IPv4 turned off and is reached only over IPv6 cannot be edited in the network-parameters page. Its IPv4 address, mask and gateway come back empty, yet the form still requires and checks them, so saving fails. An ONVIF device that has no gateway also gets rejected, even though it is allowed to keep none. The form should treat such a device as IPv6-only: grey out its IPv4 fields with an explanation and not demand them. ONVIF gateways should be allowed to stay empty. The command-line `set` should follow the same rules and also accept `--ipv6`, `--ipv6-prefix` and `--ipv6-gateway`.

Today `fillSingle` enables every row for a signed-in device. It only greys the device port for ONVIF. It decides IPv6 editability inline as `onvif || (record.capabilities & VOSK_CAP_IPV6_MODIFIABLE)`. `texts()` then hands the field values and enabled flags to the shared rules, and `checkSingleFields` checks the IP, mask and gateway even while they are disabled, because they normally hold the device's current values. For an ONVIF device signed in with IPv6 reported and no IPv4 address, those values are empty, so the check fails and nothing can be saved. The ONVIF gateway case fails the same way whenever the device simply has none.

I don't want the page to guess from field contents, because an empty field can mean different things. Instead the rules should be told outright through `NetParamTexts`: `ipv4Required` and `gatewayOptional`, both set from what `fillSingle` learned. The decisions themselves belong next to `netParamsOf` as `ipv4Off` and `ipv6Modifiable`, so that the page and the console command share one definition rather than each re-deriving it. `ipv4Off` must require the signed-in flag. Before sign-in an empty IPv4 cell only reflects which address discovery heard. `ipv6Modifiable` also demands `addressInfoValid`, which is slightly stricter than the old inline test for ONVIF. That is fine, because the page only reaches that branch when IPv6 settings are present.

The page keeps two members, `m_ipv4Off` and `m_gatewayOptional`. They have to be reset in `clearAndDisable` and `fillBatch`, or a previous single selection would leak its relaxed rules into a batch or an empty form. The greyed IPv4 rows get a tooltip pointing the user to the IPv6 fields. DHCP still switches IPv4 on, so `applyDhcpOn` probably needs no change, though I'll check it doesn't re-enable and then demand the IPv4 fields. On the console side, `set` gains the three IPv6 options. It rejects them when `ipv6Modifiable` is false, and it rejects `--ip`, `--mask` and `--gateway` when `ipv4Off` is true, so that the command-line tool and the window agree.

Tests should cover `ipv4Off`:
- It is false for our own records.
- It is false for ONVIF before sign-in.
- It is false when an IPv4 address is present.
- It is true only when the device is signed in, IPv6 is reported, and the trimmed IPv4 text is empty.

`ipv6Modifiable` needs a test for both the capability bit and the ONVIF flag. `checkSingleFields` should pass with empty IPv4 fields when `ipv4Required` is false. With `gatewayOptional` it should pass empty IPv4 and IPv6 gateways, and it should still reject an empty gateway for our devices.